When a hardware or policy probe command fails or returns nothing where output is expected, the baseline code cannot tell that apart from a real, empty result. A failed run could then be recorded as the baseline or compared against it. Failures should be detected and reported instead, e.g. "lsusb exited with status 1".

Today the Baselines class exposes get_current_hardware and get_current_policy. Both return a plain vector of strings, so there is no room to say that a command failed. An error exit or empty output probably comes back as an empty or partial list. update_hardware_baseline might then store it, and check_hardware_baseline or check_policy_baseline might compare against it and report a flood of changes. I want a small result type, ProbedLines, that carries the lines plus a failure string. probe_hardware and probe_policy will return it. I prefer this to throwing or to changing the existing getters' return type, because the getters may have other callers that still need a look. A non-empty failure means the lines are never treated as a baseline.

The implementation file has to build these probes. It must decide what counts as "nothing where something is expected". The update and check paths must then skip or report on failure rather than store or diff. Tests should pin down three things. A failing command must produce a failure message naming the command and its exit status. An expected-but-empty answer must also count as a failure. A failed probe must never overwrite the stored baseline or drive a comparison.